Every event in a song carries two full neighbour pointers plus a data pointer that only ever points at the bytes stored right after the event header. For big files this is a lot of memory spent per event on bookkeeping. It is also fragile: any code that copies or moves an event by raw memory copy has to remember to re-aim the data pointer at the new block, or the copy reads another event's bytes. I want events to be smaller, with no stored self-pointer, while all editing, sorting, playback and format conversion behave exactly as before.

Right now the linked list is walked everywhere by reading `event->next` directly, payload bytes are read through the stored `data` member, and the event index is written by plain subscript assignment. In this file that covers the playback-cursor skip in `deleteTracksKeepingCursor`, the tick rescaling loop in `changeDivision`, the two format conversions that save `next` before possibly removing the current event, the port byte read in `convertToFormat1`, and the index patch in `applyEditedEvent`. The core event code has to write `data = event + 1` after every allocation, copy and resize, and that duplication is where mistakes creep in.

I am taking the stored data pointer out and computing it from the header address through `data()`, and hiding the links behind `next()`, `setNext`, `setPrev` and `unlink`, with the raw link kept as a compact value where 0 means no neighbour. I choose accessors over keeping pointers and patching them after each memcpy because the patching is exactly the fragile part; once links and data are derived, a raw copy followed by `unlink` is enough. The index likely gets a more compact representation as well, so writes go through `set` while reads through `[]` can remain. Every caller in this file only needs mechanical updates; the logic of saving the next event before removing one must stay intact, since removing an event probably invalidates its links.

Other places that walk the list, the sort routine that ends runs by clearing the link, the clear, rebuild-index and copy helpers, and the tests all need the same conversion. Tests should pin that the index stays current after edits, that sorting keeps every event and ends the list at the tail, that copied and resized events read their own bytes, and that format conversion still picks up the first port byte.